Reading a linktally log takes longer than it should. Almost every record begins with the same four lines: the quoted marker, then the date and the two times, each between "#" signs and ended by CR LF. Yet the reader still goes through each of these lines one by one. Records in this standard form should be read faster. Every record must still read exactly as it does today, including heads written in other ways (unquoted marker, quoted date, stray blanks, a missing "#"), since real files do contain them.

Today takeWholeRecord gathers at least nine lines. It rejects the record unless line 0 passes LogItem::isMarker, then loops over lines 1 to 8. Each line is checked against isMarker and its item is taken on its own. Since linktally always writes the head the same way, the date and both times sit at known byte positions. Counting from the start of the 13-byte marker line, the date is 10 bytes at offset 14 and the times are 8 bytes at offsets 28 and 40. Finding those lines one at a time is work I can skip when the layout is certain.

I plan a small check that runs before the loop. It requires at least four lines, cumulative line lengths of exactly 13, 27, 39 and 51, and the fixed bytes to match: the quoted marker with its CR LF, and the "#" signs and line ends around each field. When all of that holds, I point items 0 to 2 straight at the three fields and start the loop at line 4. Otherwise I keep the present path: the isMarker test on line 0, then the loop from line 1. A layout this tight cannot hold a marker in lines 1 to 3, so skipping isMarker on them changes nothing. Any head that differs even slightly falls back, so this path only decides speed, never meaning. Parsing the date and times is a separate cost, and timeAt is being reworked to read the eight bytes as one word.

Tests should feed one stream with several head variants: no quotes on the marker, a quoted date, blanks around a time, a quoted time, a missing "#", and finally the standard form. Every variant must produce the same values as the standard head.